The daily review reminder works through process-wide state. Its on/off switch reads and writes the standard defaults store, it posts to whichever notification centre was installed globally, and every caller shares one update counter and one lock. Tests have to install and clear a global centre in their fixtures and write into the real standard defaults. Two windows or two test fixtures cannot each have their own reminder.

The reminder should be an object built from a given notification centre and a given defaults store, and the window should hand it to the screens that need it. Its behaviour should stay the same.

At present `ReviewReminder` is a namespace of free functions. `isEnabled` and `setEnabled` go straight to `platform::DefaultsStore::standard()`. `update` takes `platform::UserNotificationCenter::current()` at the moment it is called and runs `updateNow` on the background pool. `updateNow` is guarded by a file-level `latestUpdate` atomic and an `updating` mutex. Whenever an update is overtaken by a newer generation it stops, both before setting the badge and again before replacing the pending request. Because that state is global, this test fixture has to call `setCurrent(center)` in its constructor and `setCurrent(nullptr)` in its destructor. The switch test also writes into the real standard defaults.

I am turning the reminder into a class constructed from a shared `UserNotificationCenter` and a shared `DefaultsStore`. The generation counter and the mutex become members, so two reminders no longer see each other's updates. `key`, `requestId`, `title` and `request(due)` stay as statics, which means the tests can keep writing `ReviewReminder::request(2)` and `ReviewReminder::key`.

I considered keeping the free functions and adding optional centre and defaults parameters. That would leave the shared generation counter in place, and callers could still drift back to the global centre. Injecting a whole object is consistent with how the window already passes services through `WindowServices::putInto`. The reminder goes in there as one more put, and the settings screen takes it in `show<Screen>`.

The background work outlives the call to `update`, so the object must stay alive until the task finishes. `update` therefore returns a coroutine that holds `shared_from_this()`, and the lambda on the background pool captures that pointer. This has two consequences. The reminder must be owned by a `shared_ptr`, which is why the fixture creates it with `make_shared`. And the coroutine must take `self` by value, not use `this`, because the coroutine frame can resume after the caller has dropped its reference.

In the overlapping-updates test, the spawned coroutine used to call the static `update(3)`. Now it needs the reminder passed in explicitly as a parameter. I pass it by value so the coroutine frame owns its own copy, instead of capturing a reference to the fixture member.

Some things in the fixture change along with this. It now keeps an in-memory defaults store and a reminder built over `center` and that store, so the switch test no longer touches the standard store. The table-driven update test swaps in a new centre for each case, so it must rebuild the reminder as well. Otherwise the reminder would keep pointing at the previous case's centre. The settings-screen fixture builds its reminder over the standard store, because the view still writes there, and it drops the `setCurrent` teardown. The window's `reminder` member still has to be created over the program's notification centre somewhere in the program's setup, and I need to check that.

The tests should pin down several things. The switch is on unless a boolean false is stored, and strings, numbers and absence all count as on. `setEnabled(false)` stores a JSON false in the injected store. An update sets the badge first and leaves exactly one reminder, or none, depending on the switch, the authorization and whether the badge call failed. When `update(5)` is overtaken by `update(3)`, the pending request and the badge end up at 3, which shows the per-instance generation counter still discards the stale update.